Exporting a tree whose vertex positions or texture coordinates contain NaN or infinity currently produces broken files. glTF gets null bounds and OBJ gets "nan" lines. Export should refuse such a tree with a clear error that names the offending vertex and makes plain that nothing was written. No file format holds these values, so the output would be unusable anyway.

Right now export_mesh copies the surface's positions and uvs straight into the Mesh. It then repairs the normals: a zero or non-finite normal gets replaced from the surrounding faces or by +y. Positions and texture coordinates get no such check. A non-finite value flows on into the writers, where it becomes null bounds in glTF or "nan" text in OBJ. Unlike a normal, a bad position has nothing sensible to fall back to. So rather than patching it, I check every copied vertex right after the copy, before any normal work, and throw std::runtime_error naming the vertex index. The message says nothing was written, because export_mesh runs before any writer.

I check all copied vertices, not only those faces use, since the check runs before drop_unused. That is stricter, but it keeps the check simple. I need <stdexcept> and <string> for the exception and std::to_string. The header comment for export_mesh should mention the throw. Parameter values that would cause this are probably refused earlier by measure_tree's fault reporting, so this check is a last guard. A test should feed a surface with one NaN position and one infinite uv and expect the throw, with no output file created.